A snapshot can only be built from an image that sits in this process as an owned byte vector. The follower is starting to take its images from a long-running reader process, which hands them over as a memory mapping. Today that mapping would have to be copied in full into a vector before a snapshot can be made, and that costs time and doubles memory for large databases. Snapshots should be able to read such a mapped image in place, keep it mapped while the snapshot lives, and otherwise behave as they do now.

Today `Snapshot::Private` owns a `std::vector<uint8_t> image`, and everything works on that vector. `from_image` checks that it is not empty, fills in `read_at` if it is unset, moves the vector into a fresh `Private`, opens the first connection through `open_image(p->image)`, reads the table names from the schema, and calls `prepare` with the image size. Later, `connect` either reuses a pooled connection or opens a new one, again through `open_image(p_->image)`. So the only way to get an image in is as a vector the snapshot owns.

The reader service will hand back `ReaderService::Answer` with `a.image` as a `shared_ptr<const platform::MemoryMap>`. I want the snapshot to read that mapping in place and not copy it. SQLite's `sqlite3_deserialize` only needs a pointer and a size. With `SQLITE_DESERIALIZE_READONLY` set, it never writes to the buffer, so a read-only mapping is fine. What needs to change is the storage in `Private` and the signature of `open_image`.

I plan to keep both sources in `Private`: the vector stays, and next to it I add `std::shared_ptr<const platform::MemoryMap> mapped`. Two accessors, `data()` and `size()`, pick whichever one is set. `open_image` then takes a raw `uint8_t*` and a byte count, not a vector reference. The mapping gives a const pointer, but `sqlite3_deserialize` takes a non-const `unsigned char*`, so `data()` has to cast away const. The read-only flag makes that acceptable, and I'll say so in a comment at the call. I could make a `variant` or an abstract image interface, but two fields plus accessors are simpler, and only one of the two is ever set. Holding the `shared_ptr` means the mapping stays alive as long as `Private`, and so as long as every connection, because connections are closed together with `Private`.

To avoid writing the build logic twice, I'll move the shared part (empty check, `read_at` default, first connection, schema read, `prepare`) into a private static `from_private`. `from_image` and the new `from_mapping` then only fill in `Private` and pass it on. The empty check now runs on `p->size() == 0`, which covers an empty vector and an empty mapping alike. `from_mapping` also has to reject a null pointer before anything calls `size()` on it, so it checks `mapped` first and fails with the same "the image is empty" message.

The header has to include `platform/memory_map.h`, declare `from_mapping` and the private `from_private`, and list the new incremental fields on `SnapshotInfo` that the follower fills in. I should also check that `Private`'s destructor order is still right. The free connections must be closed before the mapping is released, and that probably already happens in its destructor body, before the members go away, but it is worth a second look.

For tests: build a valid SQLite image, write it to a file, map it, and pass it to `from_mapping`. Then check that `info.tables` matches and that connections from `connect` can query it, including several connections at once and reuse of pooled ones. Also check that a null mapping and an empty mapping both throw. A mapping that is not a database should throw the "not an SQLite database" error. And the snapshot should keep the mapping alive after the caller drops its own `shared_ptr`. `from_image` should behave exactly as before.